Today the sound lookup can only be stopped through a stop flag tied to the calling thread, and tests can only swap in certificates or faults through process-wide seams. The lookup should take a stop signal and test seams from its caller, so workers and tests can control each lookup on its own.

Today QuerySoundInfo builds a FetchPageArgs and sets a deadline and a body cap on its limits. Stopping the transfer depends on a stop flag belonging to the thread. The HTTP layer is moving away from that. Its common limits are gaining an explicit stop pointer and a TestHooks pointer. The request checks StopRequested(limits.stop), and sessions and connections consult hooks through Fails(...) instead of the global Faulted. The link worker now carries its own stop and testHooks in LinkPlace. So the lookup must accept both and pass them into get.limits. Otherwise a lookup started from a worker could not be stopped and would ignore a test's trusted certificates.

I add stop and testHooks as parameters, both defaulting to null. I put stop before connections, and I have to update every caller that passes a connection cache positionally. A null stop lets the lookup run to its end. A set stop ends it as a failure with an empty reply. Tests should pin down two things: setting the flag aborts the lookup, and hooks that trust a test certificate let a lookup against a local HTTPS server succeed.